Translating each fcitx key press into a platform key event costs more than it should. It scans the whole key-code table even after a match, and checks every modifier even when none is held. Typing runs this on every keystroke, so key handling should do less per key while producing the same key code and modifier flags.

For a key-down event, translateKey walks all of kKeyCodes and overwrites event.keyCode on every match, so the last matching entry wins and the scan never stops early. It then tests every entry of kModifierFlags against key.states(), although most typed keys carry no modifier. The companion work on surrounding-text reads has the same aim: cut per-keystroke overhead. I will look up the sym with std::ranges::find, projecting on the pair's first member, so the search stops at the first hit. I will guard the modifier loop with a plain check that key.states() is non-empty. A hand-written early-exit loop would work too, but find states the intent more clearly.

One behaviour changes: if a sym appeared twice in kKeyCodes, the first entry would now win instead of the last. I need to check that the table has no duplicates. The projection's member-pointer type must match the table's element type exactly, and binding the result to a const pointer assumes the table's iterator is a pointer, so both need a look. Tests should pin down that named keys still get their codes, that unnamed keys keep the default, and that modifierFlags stays zero with no states but is set correctly when modifiers are held. Release and modifier-only events should stay untouched.